The check for whether a combo box is the simple kind (list under the edit field, no drop-down button) is a private mask comparison inside the bare-window classifier. Other skin code that draws or follows combo boxes needs the same answer, so the rule should live in one shared place and read the same everywhere.

Today ClassifyBareWindow decides combo boxes with a local kComboTypeMask of 0x3 compared against kSimpleCombo of 0x1. A "combobox" whose low two style bits equal 1 gets SkinnedControlKind::None. Every other combo box gets TSkinComBox. These two constants are file-local, so any other code that must tell simple from drop-down combos, such as the combo box look, has to copy the bits or call into the classifier. I want a single constexpr IsSimpleCombo(style) in the combo box look header, next to ComboBoxLook, with a comment on what a simple combo means for skinning. Then this file includes that header and drops its own two constants.

The behaviour must stay exactly the same. Only the low two bits matter, so a style of 0x1 counts as simple, while 0x2 and 0x3 do not, even if higher bits such as kTabStopStyle are set. "comboboxex32" still maps to TSkinComBox without this test. The header needs <cstdint> for uint32_t. A test should classify "combobox" with styles 0x1, 0x10001, 0x2 and 0x3, and check that only the first two give None. Because the function is constexpr, a static_assert can check it too.